Saving the board as an image leaves out anything drawn on it. Arrows, routes and pen strokes that users make with the Draw menu appear on screen but are missing from the exported picture, which holds only the map and the tokens. Labels are also exported with their raw stored text, so a label that shows Unicode on screen looks different in the image. The exported picture should match what the board shows: drawings lie above the map and beneath the tokens, and labels appear as they are shown. Otherwise shared tactics lose their arrows and routes.

Today the banded composer has two steps. It first copies each band's map rows with CopyMapRows. Then, only when some tokens meet that band, it opens a QPainter on the band and paints those tokens, offset by QPoint(0, -top). The document now holds Drawings, but nothing here reads them, so they never reach the image. Label painting has a similar gap. Both Plan and PaintBoardToken split token.Text into lines, and PaintLabel has no way to learn the label's Unicode display mode. The exported label text can therefore differ from what the board shows.

For labels, I'll split token.ShownText() instead of token.Text and pass token.ShowsUnicode() to PaintLabel. Plan and the unsplit branch in PaintBoardToken must both change, because Plan measures the touched rectangle and that measurement has to match the lines actually painted. PaintLabel will need the extra parameter in its declaration, and any other callers need checking.

For drawings, the natural fit is a shared routine in render/drawingpaint.h that both the board view and the export use. That gives me DrawingBounds and PaintDrawing, so the picture cannot drift from the screen. Before the band loop I'll compute each drawing's bounds once, which avoids repeating the geometry work for every band. A band draws the drawings whose bounds meet its rows, meaning r.top() < top + rows and r.bottom() >= top. QRect's bottom is inclusive, so this test is exact. The painter must now open when either tokens or drawings meet the band. Previously a band with no tokens skipped painting entirely, and keeping that shortcut would silently drop a drawing that crosses only empty rows. Drawings are painted before canvas.BeginPaint and the token loop, so the tokens sit on top, and they use the same QPoint(0, -top) shift as the tokens.

Edge cases include a drawing that straddles a band boundary: each band paints it clipped to its own rows, which is only correct if DrawingBounds includes the pen width. Otherwise an edge stroke could be cut off in one band. A document with no drawings should produce exactly the same output as before. Tests should compose a board holding a drawing with a small bandRows and check that the result is pixel-identical to composing it in one band. A drawing placed under a token must stay covered by it. A Unicode label's exported text must match its displayed form. The main window also gains the Draw menu and tools, and the menu tests update their counts for it.